A vector function placeholder carries an input schema plus three expressions: the output length, how to split an input into single items, and how to merge items back into an input. Nothing checks today that these agree. A bad split or merge only shows up later, far from its cause. I want a check that draws example inputs from the schema, optionally from a fixed seed, and confirms the three expressions are consistent for each input, including merges of partial subsets. When they disagree, it should return one clear, coded message naming the input and the rule that failed.

This file already has helpers for reporting on subsets, such as `subset_text`, and the code around it probably provides `random_subsets`, `check_rng`, `too_few_inputs`, `fill` and `num`. Other field sets already have checks, for example the scalar checks whose header I will include. No code validates the vector fields, so I need to add the field struct and two entry points: one that runs over a whole schema and one that checks a single input.

The rules follow from what a remote vector function relies on. `output_length` for the input must be more than 1. `input_split` must produce exactly that many items, and each item must have length 1. Merging all the items must give back an input equal to the original under `inputs_equal`, which ignores member order and never treats an integer as equal to a number. The merged input must also report the same length. Checking the full merge alone would miss merges that only work when every item is present. So I also merge subsets of the items and require each merged subset to have a length equal to the subset size and to satisfy `input_schema`. That last rule catches, for example, a merge of two items that falls below a `minItems` bound.

To evaluate each expression I compile it with `compile_one` against a fresh `CompileScope` and a `Params` that points at the value being tested. All three expressions are always present in the struct, so only their evaluation can fail, and each failure gets its own code with the error's `display()` text. I pass the rng by reference into the per-input function. The example-input stream gets its own seed drawn from that rng, and the remaining draws go to the subsets. With a fixed seed, both the inputs and the subsets are then reproducible. Before the random subsets I add the subset {0, 1} when n > 2, so a simple pair is always tested. When n is 2, that pair is already the full merge, so I skip it.

On edge cases: if the schema allows fewer than two permutations, I return `too_few_inputs` early (QI01, per the header comment). If the stream yields nothing, the result is VF22. An n of 0 or 1 gets VF03, with a hint to set `minItems` to 2. VF12 prints the original input as `text`, which is already compact JSON, next to the merged value serialized with `serde::to_json`. The code numbers leave gaps, such as VF02, VF05 and VF08. The header comment describes them as "VF01 to VF21", so I keep the numbering as listed rather than renumbering.

In the header I need the `VectorFieldsValidation` struct with serde field descriptors, so it can be read from a request, and the two declarations. That also means including the expression, function and serde record headers. In this file I need includes for the scalar checks (for `validate_input_against_schema`), example inputs, messages, compile, scope and the codec. Whatever dispatches checks from outside probably needs wiring to this entry point, and that still needs a look.

Tests should build small schemas and expressions that trip each code in turn. Useful cases are a split that produces the wrong number of items, a merge that reorders or drops data, and a merge that violates the schema only for a two-item subset. A test should confirm that a seeded run is deterministic, that a correct field set returns no error, that a schema with a single permutation returns QI01, and that n = 2 does not test the pair subset twice.